Replies that use superscript, subscript or underlined text from the <sup>, <sub> and <u>/<ins> tags lose that formatting. The markdown model needs to carry these spans so they are rendered raised, lowered or underlined, and are treated like the other inline spans everywhere inline nodes are handled.

The file holds sameInline, which compares two inline nodes by kind. For the container kinds (strikethrough, highlight and others) it recurses into sameInlines on their children. Superscript, subscript and underline are being added as new MdInlineContainer kinds. Without cases here they fall through to whatever the default does. I haven't checked that default, but probably it gives a wrong answer for two equal spans, or for two different ones. That would break any code that relies on inline equality. I give each new kind its own case that compares children, the same way strikethrough and highlight do. Collapsing the three into one case would need per-kind casts anyway, so separate cases read more clearly.

The other places that switch on MdKind need matching cases too: childrenOf, plain-text extraction, the fuzz checker, the HTML and dump output, and the flow builder; the parser's switch on InlineRule needs a scriptSpan case to build these nodes. A test should confirm that equal sup, sub and u spans compare as the same. It should also confirm that the same children under different kinds do not, and that spans with differing children do not.